When the ledger file is damaged, for example by one bad bit on a failing disk, nobody tells the user at start. Work goes on and keeps writing into a broken file. Engine failures also reach the user as raw English engine text with the failed SQL statement attached. That means nothing to our users, and it exposes internals.

The wanted behaviour:
- Damage found at start or while reading is reported in Chinese, saying the ledger file is damaged and pointing to the backup sets.
- For the rest of the session the file takes no more writes.
- Every other engine failure (read-only, disk full, overflowing sums, mismatched structure) reads in Chinese, with the engine's words only as a detail line.

Today every failure goes through `Database::fail(what)`. `Statement` passes it its SQL text, and `beginImmediate` passes the literal "BEGIN IMMEDIATE". Only `SQLITE_BUSY` gets a Chinese message. Everything else throws `lastErrorText()` plus a newline and the statement itself. So a corrupt page, a full disk or an overflow reaches the user as English, followed by a select or insert. Nothing records that the file is broken, so the next write goes ahead as if all were well.

I'll change `fail()` to take no argument and never carry the SQL. It looks at the primary code (the error code masked with `0xff`) and builds text through `engineFailureText`: a Chinese statement of what happened and what to do, then "\r详细信息: " and the engine's message. `DbError` gets a code too, so callers can tell a disk-full from a refusal of the program's own.

For damage, when the code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, the connection marks itself damaged and sets `PRAGMA query_only=1`. I want the engine itself to refuse writes, not only our transaction guard, because some statements run through `execute` outside `Transaction`. A guard in `beginImmediate` alone would miss those.

The catch is that the engine then answers writes with "readonly". So `fail()` turns `SQLITE_READONLY` on a damaged connection back into `damagedLedgerText`. That way the user reads why, not a puzzling "read-only". `beginImmediate` refuses up front with the same text. `close()` has to clear the flag and detail so that a fresh connection starts clean.

Damage that no statement happens to touch still has to be found at start. A full check of a large file at start-up would hold up the splash and login, so I'd rather run it in the background. `main` starts a `LedgerCheck` on the session's connection with the database password, and shows `ShowError` with the message if it finishes damaged. That check needs a way to be stopped, hence `setInterruptFlag` using the progress handler. Reads keep working after damage, so whatever is still readable can be seen.

The tests should pin the user-facing contract. I'll build a ledger of 3000 entries in one transaction, close it, and flip one bit: near the second page, in the middle, and near the end. After that:
- the background check reports damage with both "帐本文件已损坏" and "备份集";
- the connection reports `isDamaged`;
- every write path refuses (`addTestEntry`, `saveThreshold`, a raw `execute` insert) while the file's SHA-256 stays unchanged.

A sound ledger must pass, both directly and through the signal, and still accept an entry. Damage met while reading, via `categoryTotals` for a year, must produce the damage text with no SQL keywords and block writes the same way.

A subprocess test runs the real binary offscreen and watches stderr for the damage message, again with the file unchanged. It uses environment variables for home, scripted messages and a short splash; those probably need checking in the startup code.

Last, the common failures each need their exact prefix and detail line:
- read-only via `query_only`;
- disk full via `max_page_count` set to the current page count and a huge note;
- integer overflow via two enormous amounts evaluated against a threshold;
- an unknown column on `log_T`.

None of their texts may mention SQL.